The UI tests fake native dialogs in several unrelated ways. The IFO open dialog has its own static next-answer hook plus a factory the tests build just to inspect filters. The VCD project prompts have a separate recorder and scope guard. The sound player has to be passed into every MainDialog constructor. Each test file also defines its own stub types. I want one shared test helper that answers and records every native dialog the app can raise, so tests stop juggling per-feature hooks. MainDialog should be constructible from its arguments alone, and the track-list test should check the open request the app actually made.

Today the track-list window test works with the open-file dialog in two ways. First it calls IfoFileDialog::Create to build a real QFileDialog and compares its nameFilters and acceptMode. Then it drives the button through IfoFileDialog::SetNextAnswer, a static hook that returns a path or std::nullopt. The VCD project dialog test installs a VcdPromptRecorder through ScopedVcdProjectPrompts. The random-use test has its own SilentSoundPlayer and AnsweringPrompts. The main dialog test defines a RecordingSoundPlayer and passes it as MainDialog's second constructor argument, while this file passes nullptr. Every new kind of native interaction adds one more seam and one more stub per test.

So the underlying problem is that there is no single place where the app asks the platform for a file name, a message box, a colour or a sound. I plan to route all of them through one interface and give tests one recorder, test_support::DialogRecorder. The recorder answers at once: OK to messages, and no file or colour unless a test has set one, such as nextOpenFileName for the open button. It also records what was asked, so openRequests and messages can be checked. Because the recorder owns those answers, MainDialog no longer needs a sound player parameter, and the constructor here becomes MainDialog(QStringList{}).

I could keep IfoFileDialog::Create and go on checking the built QFileDialog, but that only checks a dialog the test built itself, not the one the button opened. Checking the recorded request after the click covers the real call path. The filter then shows up in the joined form the request carries, "Ifo files (*.ifo);;All Files (*.*)", rather than as a QStringList. The acceptMode check goes away because the request is recorded as an open request. The QFileDialog include is no longer needed here. IfoFileDialog::ResolveTypedName stays, because resolving a typed name without an extension (the uppercase .IFO first, then the lowercase default, with an existing name kept as typed) is app logic, not a dialog.

In this test the recorder is a local in the one case that needs it, so it must install itself on construction and step aside when it goes out of scope. The fixtures that keep one in a unique_ptr reset it in cleanup after the dialog is destroyed, so the order of teardown matters. Cancelling has to stay distinct from choosing. Setting nextOpenFileName to std::nullopt must leave the IFO path, the track list and the subtitle field as they were, and the test already pins that down. I still need to check how the recorder behaves when a test sets no answer at all: it should default to "no file chosen" and never block.

Several other places change with this. The VCD project test's m_prompts.messages becomes m_dialogs->messages. The random-use test sets nextOpenFileName before each click on the open button, and its comment should now say the recorder answers every native dialog. Whatever sound assertions the main dialog test makes need to read from the recorder, which still needs a look. The NamedChild helper moves from namespace testing to test_support, probably to keep clear of other frameworks' use of that name, and every Get template is updated to match.

The test should pin down four things. One click on "openIfoButton" produces exactly one open request, with the two-entry filter string. The chosen typed name resolves to the uppercase file and loads two tracks. A second answer of kSubs16 reloads and shows "16" subtitles. A null answer changes nothing.